The test that checks the compiled fast evaluation path against the tree walk has two weak spots. When it fails, its failure message never appears, because the assertion fires while standard output is still being captured. It also only covers a hand-picked list of formulas with finite operands, so fused steps and folded negations are never tried on unusual shapes, edge values or non-finite inputs. I want failures to be reported readably, and I want broad, reproducible coverage of formulas drawn from the grammar against awkward operand values.

Today FastPathAgreement::SameResultsAndReports calls CaptureStdout, loops over a fixed set of sample P values and a few A and T values, and for each one runs Evalue4 and then EvalueArbre under a ModuleScope, comparing both the report text and the bit pattern of the results. The checks are ASSERT_EQ inside the loop. When one fails, gtest returns out of the test body before GetCapturedStdout runs, so capture is never released and the diagnostic with the formula and operands is lost. A failure then shows up as a bare failure, or confuses later output, which is the worst case when a fast-path regression does happen.

The fix I want is to stop asserting while capture is active. I will collect the first mismatch into a std::string built with an ostringstream, release stdout, and then EXPECT_EQ the string against an empty one. That way the message holds the formula, P, A, T, both values and both report texts, so it is clear whether the value or the report diverged. I only keep the first mismatch, so the string stays short. Value equality is skipped when the fast path threw, as before, and report equality is checked in every case.

The coverage gap is the larger issue. The instantiation list names shapes such as "-(P/A)" and "P/A-T*P", but it only tests what someone thought to write. I will add a small generator driven by std::mt19937 with a fixed seed, so every run sees the same formulas and any failure can be reproduced. It recursively builds expressions from +, -, parenthesized *, /, ^ and MOD against a leaf, MIN/MAX, unary functions picked through functionName with 1 + pick(kFunctionCount), the pattern -(leaf op leaf) that the folded negation targets, and (-expr). Leaves mix variables P, A, S, T, constants near guards such as 1E37, 1E-37 and 1E20, and PI and E. Operand values come from an edge table that includes -0.0, 1e300, the denormal 1e-320 and ±85.2 near exp limits. A quarter of the time the operand is NaN or ±infinity instead.

NaN forces one change in the comparison. Two NaNs produced by different paths may differ in payload or sign bits, so a memcmp would report a false mismatch. The generated test treats both-NaN as agreement and otherwise still requires bit equality, so -0.0 versus 0.0 is still caught. I will leave the existing parameterized test on strict memcmp, because its sample values are all finite.

Some generated strings will be rejected by Definis_Fonction, probably for length at depth 4, and formulaError signals that. I skip those, but I count the ones that compile and require more than 1500 of the 3000, so a generator or compiler change that quietly rejects most inputs cannot turn the test into a no-op. Each compiled formula gets six random operand sets, and both loops stop at the first mismatch. The new test needs <random>, <sstream> and <string>.

What the tests should pin down is that for any formula and any operand set, Evalue4 and EvalueArbre agree on the printed report exactly and on the result bit for bit, apart from NaN payloads. A failure must print enough to reproduce it by hand.